Code boxes on the reference and resources maintenance screens get upper-case input from two separate helpers. One of them lives in the code-table navigator setup, where it does not belong. Every code box should behave the same way, through one shared framework facility that any screen can use.

Today `ForceUpperCase` in codetablenav installs a private `QValidator` subclass. Its `validate` rewrites the input to upper case and always returns Acceptable. That helper is unrelated to navigator setup, and it takes over the line edit's only validator slot. Meanwhile the resources screens (resources, manufacturers, resource types) call a separate `UpperCaseCode`. Its definition still needs a look, and it probably has to go too. I want one helper in the databinding widgets area, named `KeepUpperCase` in a new uppercase.h, so the reference and resources screens share the same behaviour.

So I delete `ForceUpperCase`, its validator class and the now-unneeded QLineEdit/QValidator includes and forward declaration from codetablenav. Then I switch the call type, severity, action type and resources screens to the new header. A test should pin down three things: lowercase typing and pasting both show as upper case, the bound "code" field receives the upper-case value, and the cursor position survives the conversion.